The command-line tool mishandles several failures around its input and output. When a list read from standard input is bad, the error does not say it came from standard input. Running out of memory while reading any list is not reported as a normal, named error. A write to standard output that fails only when the output is closed goes unnoticed, and the run still reports success. An -o target that is a pipe, a device or a folder is not refused the way the window's save refuses it. Every one of these should end in a clear error that names the source or the target.

Today `load` treats "-" as a special case. It calls `ListFileReader::read` on `run.streams.input` directly and returns, outside any try block. A `RunTimeError` from a malformed pipe therefore leaves without a name, while the same error from a file gets the path prefixed through `naming`. Neither branch catches `std::bad_alloc`. A large list that exhausts memory during parsing escapes as a C++ exception rather than as the tool's own error. The memory check does not cover this: it runs only for real files, and it can pass while the read still fails.

I want one read path that both branches share. It runs the memory check when asked, reads, and turns either a `RunTimeError` or a `bad_alloc` into a named error. I use `FileErrors::outOfMemory()` for the second so the wording matches the window's. Standard input keeps skipping the memory check, because a pipe's size is unknown before it is read, and it is named "standard input". Folding the two branches into one helper is better than copying the try block, because the naming can then never drift apart.

On output, `save` writes to `run.streams.output` and stops. Some systems report a failed write only at close, so I close the device after writing. If it is a `QFileDevice` with an error, I throw `FileErrors::ioError`. The `qobject_cast` matters because the device may be something other than a file, probably a buffer in tests, and only file devices carry an error state. This only works if closing the device really closes the handle. So the program entry must open stdout by descriptor with `AutoCloseHandle` and give the device an object name. The error text then also needs to fall back to the object name when the file name is empty, since a device opened by handle has none. Help and version output also goes to stdout, so those messages need the same check through their close.

For a named target, `QSaveFile` writes a temporary file and renames it over the target. For a FIFO or a device node, that probably replaces the node with a regular file. For a folder it probably fails with an unhelpful message. I refuse any existing target that is not a regular file, using `FileErrors::notAFile` just as `load` does for inputs, and I check before anything is opened. A target that does not exist yet is still allowed. Because `QFileInfo` follows symlinks, a link to a regular file is still accepted. An empty `-o` value needs a usage error in argument parsing so it never reaches this check.

Tests should cover several cases. A malformed list on standard input must fail with a message that begins with "standard input". An allocation failure during a read must come back as the out-of-memory error carrying the file's name. A failed close on standard output must produce a failure, not success. An -o naming an existing folder, or a FIFO where the platform has them, must be refused as not a file, and the target must be left untouched.